The source files are laid out inconsistently. Some calls are wrapped early and some are not, and continuation lines sit at odd indents. Includes are also out of order. Reformat the code uniformly so the layout follows one house style and formatting noise stops showing up in reviews.

In frmflash, the `ui::makeLabel` call that builds Label3 is broken across two lines, with `whiteOnBlack` pushed onto a continuation line. It just fits within the wider column limit the other files are being brought to. frmadd, frmdeleteremove and an error message in the removal code are collapsing the same way. I am joining it onto one line. The arguments stay the same, and so do the alignment call and the comment about the right edge. Nothing about the label's text, font or placement changes.

This is purely a layout pass, so I am not touching behaviour anywhere. Other files get the same treatment: include ordering, aligned continuation arguments, and constructors with braces split out. A build and the existing tests are enough to confirm nothing changed. No new test is needed. A formatter check in CI would probably keep the layout from drifting again.